In the logic functions dialog, an output whose behaviour is "do not send" still has its group address checked. OK refuses when that address equals an input's or is badly formed, although nothing goes on the bus for it. Such an output should be checked nowhere and keep its text as typed, visibly out of use, until it is sent again. The length choices should also read as in the property tree.

Right now checkShownEntry compares both inputs with both output addresses, whatever their behaviour, and the form check in Fields::acceptShown probably covers every field on show. So a stale address on an unsent output blocks OK. Index 0 of a behaviour box means "do not send", so I name it DoNotSend and add isSent. The address loop then uses sentOutputEdits, which lists only the outputs that are sent. I also disable every field of an unsent output's group box except its behaviour box. That greys the fields out and, I expect, drops them from the form check. I still need to confirm that acceptShown skips disabled fields. Clearing the fields would lose what the user typed, so I only disable them. Each behaviour box's currentIndexChanged calls showOutputInUse. I still need to check that loading or switching entries sets the enabled state even when the index doesn't change.

The length boxes are now filled from OptionTexts ButtonLengths, so lengthName goes and its callers need a look. Tests should show that each unsent output passes OK despite a clash or a malformed address, and keeps its text. The same output must be refused once it is sent again. OK must check the sent outputs of every entry.